The file-dialog filter helpers call their input format "classic", a word that tells a reader nothing about the format itself. The comments and the parameter name of QtNameFilters should describe the format directly, as "text|patterns" pairs ended by "||", so the interface explains itself. Behaviour should not change.

Today the header comment on OpenFileFilter says the filters are "in their classic form". QtNameFilters takes a parameter named classicFilter and is described as producing Qt's name filters "for a classic filter". The implementation splits that string on '|' and walks text/pattern pairs until an empty text, which is the trailing "||". So the real contract is a string of text|patterns pairs ending in "||", and "classic" only hints at that. It is unclear what "classic" was meant to refer to, and it means nothing to someone reading the header cold.

I'll rename the parameter to pairedFilter in both the declaration and the definition. The header comments will describe the format literally, as one string of pairs ended by "||". This is purely a naming and documentation change. The split and loop logic stay untouched, and so does kSaveRecordingFilter. Any other remaining uses of "classic" in comments or tests probably need a look so the wording stays consistent. No new test is needed, but existing tests of QtNameFilters should still pass unchanged.